If the Wine setup log path is a named pipe that nobody reads, running a Wine command through PrefixManager can hang while opening the log. Opening the log should never block. The run should go ahead and the log should end up holding only the command header.

Today the setup log test covers a few cases. A large log that ends in a broken UTF-8 sequence gets replaced by a fresh log starting with "--- wine wineboot ---". The user's own ".old" copy is left alone. Nothing covers the log path being something other than a regular file. If the log is a FIFO with no reader, a plain blocking open for writing waits forever, so runWine would hang before Wine even starts. The setup code probably also opens the file to check its size or encoding, and that open would block the same way. The fix probably belongs in how the log is opened or inspected: check the file type without opening it, or open it non-blocking, and replace anything that is not a regular file.

I prefer to replace the odd file over appending to it. The expected result then matches the damaged-UTF-8 case: a fresh log holding only the header. The test removes the log, creates a FIFO at that path with mkfifo and mode 0600, runs wineboot, and expects the log to read back as just the header line. That shows a regular file replaced the pipe and that the call returned at all.